When the shared database file is locked by another till, pressing 结账 (checkout) on the sales-order window can fail to save the sale. The cashier is not told that the checkout failed or that the file is locked. The cashier should see one message saying "结账失败！" that mentions the lock, so that a failed save is never mistaken for a completed checkout.

In the sales-order window (Txsd), the 结账 button (BitBtn2) first saves the current sale and only then opens the checkout. The other windows in this test file (the rental stage, the member lookups) already report a locked write as a failure that carries the lock text. Checkout probably still treats the save as if it cannot fail, or reports it in some other way. If the save hits a locked file, the checkout should stop there and show a single dialog starting with "结账失败！" that includes the lock reason. It should not carry on into the checkout, and it should not show a generic message or nothing at all. I still need to check how the save result reaches the 结账 handler and make sure the error text is passed along rather than dropped.

The test follows the existing pattern. It adds a sale via 新增 (SpeedButton2), enters "ts" in the scan box and adds it with BitBtn1, then asserts there is one line. It clears the dialogs, takes BEGIN IMMEDIATE on otherTill, and clicks 结账. It rolls back immediately so later cleanup is not blocked. It asserts exactly one dialog was shown, so a second message from a checkout window that should never have opened would fail the test. It also asserts the text's prefix and that the text contains Locked.